The simulator has its own private copy of the SIGINT/SIGTERM handling: a self-pipe with a socket notifier and a 50 ms polling timer where pipes are unavailable. The command-line tool has a second, separate implementation of the same idea. The two already differ, and any fix has to be made twice. The simulator should use the same signal watching as the CLI, still ending through the event loop so an unfinished job is judged. It should not start catching hang-ups, and a repeated Ctrl-C must not judge the jobs a second time.

Today catchSignals in the simulator sets up everything itself. It installs onSignal for SIGINT and SIGTERM, and the handler stores the number in gSignal and writes a byte to gSignalPipe. A QSocketNotifier drains the pipe and calls look. Without a pipe, a QTimer checks gSignal every 50 ms. look clears gSignal and calls app.exit(stop() ? 0 : 1), so every further signal runs stop again. The CLI already has watchSignals and whenSignalled that do the same job, but they live in updater::cli. Its watchSignals also catches SIGHUP and ignores SIGPIPE.

I am moving that code into plain updater behind a shared Signals.h and deleting the simulator's copy, rather than keeping the copy and fixing it. The simulator code already shows how easily the two drift apart. The one real difference is SIGHUP. The CLI wants it, but the simulator has never caught it, and I don't want a hang-up to turn into a judged exit. So watchSignals takes a bool that gates the SIGHUP install, and the simulator passes false. The CLI's main now calls updater::watchSignals() with no argument, so the header probably defaults it to true to keep the CLI's behaviour. One side effect I accept is that the simulator now ignores SIGPIPE as well. Where pipes are missing, the shared fallback polls every 250 ms instead of 50 ms, which is fine for a shutdown.

The callback passed to whenSignalled gets the signal number, which the simulator ignores. It keeps a mutable stopped flag and uses std::exchange so that stop() and app.exit run only for the first signal. I can't rely on whenSignalled firing just once, and judging twice, or exiting with a second verdict, would be wrong. Beyond this file, the moved source needs its namespace and include updated everywhere, and both targets probably need it in their build lists.

A test should send SIGTERM to an idle simulator and check that it exits with stop's verdict (0 when all jobs passed, 1 otherwise). It should check that two quick SIGINTs call stop only once. It should check that SIGHUP is not routed to stop in the simulator, while the CLI still reacts to it.